The lesson list screen does not work well for people who use the keyboard or need good contrast. The drawer header picks its colours inline from the dark flag, and its title label could read the app title as rich text. In the exam dialog, the student-name field and its error are wired together by hand, and Enter is hooked up separately. Resetting all scores does not stand out as a destructive action. In the error list, focus goes to the scroll area and not to the messages. Every one of these should follow the shared theme and the shared accessible widgets.

Right now the drawer header builds its own colours. It uses dark grey or `colors.primary` for the background, forces the text to white through the palette, and adds a `QLabel { color: white; }` stylesheet. The theme now has `drawerHeader` and `drawerHeaderText` entries: `0x1976D2` with white text in light mode, `0x2A2A2A` with white in dark mode. So I'll read both from there and build the stylesheet colour from `drawerHeaderText.name()`, which keeps the palette and the stylesheet in step. The title label shows a localized string. I'm setting it to `Qt::PlainText` so a translation with markup-like characters shows up as literal text.

The exam dialog is the biggest part. Today it creates a `QLineEdit` plus a separate red error label with a hard-coded colour, `#E53935`. It also toggles an "invalid" property and repolishes on every textChanged. On top of that it connects returnPressed to find and click the "Take it" button by its text. That is a lot of repeated plumbing. The red is fixed no matter the theme, and the theme now has an `error` colour for each mode. Other screens are switching to a shared `LabeledField`, so I'll use it here as well. I'm keeping the object names `studentNameField` and `studentNameError` on the inner line edit and error label so existing tests and style rules still find them. The outer widget gets the name `studentName`. Validation calls `setError` with the same message as before. Clearing the error when the text changes then probably becomes the field's job, and I still need to check that `LabeledField` really clears on edit.

For Enter, I'd rather not look up a button by its visible label. It breaks if the label is ever localized, and it duplicates what the dialog should already know. Marking "Take it" with `Dialog::ButtonRole::Default` lets the dialog handle Enter. I need to confirm that `Dialog` routes the default button through the validator, so an empty name still shows the error and doesn't accept. The result callback now holds a `QPointer<LabeledField>`, and the null check stays, because the content may be destroyed before the answer arrives.

The reset-scores confirm button gets `Dialog::ButtonRole::Destructive` and the object name `resetScoresButton`. Presumably the destructive role changes how the dialog styles or defaults it. The validator slot is left empty, so no validation. The flow after the answer stays as it is.

The error dialog wraps its messages in a scroll area that can take focus. Keyboard users land on the frame, which has nothing to read. I'll set the scroll area to `Qt::NoFocus` and tag each message label with a `focusRing` property. The labels are already selectable by keyboard, so they can take focus themselves, and the theme's stylesheet can draw the focus ring. I still need to confirm that the stylesheet has a rule for that property. I'm also giving the exam text label an object name, `examText`, so tests and styles can find it.

Tests should cover these points. Pressing Take it or Enter with an empty name keeps the dialog open and shows `studentNameError`. Typing then hides the error. A non-empty name calls `open` with the text. The reset button is found by `resetScoresButton`. The drawer header colours match the theme in both modes. Tabbing through the error dialog lands on the message labels and never on the scroll area.